Backups currently do more harm than good in several cases. A backup is written even when the change is then refused: a missing, damaged or non-Office file, or one on read-only media. A missing file's failed backup stops the whole batch. A run given one of our own backups as input changes it and so wipes out the document's history. Nothing records what a run actually changed. Wanted: refused files fail on their own without a backup and the run goes on; our own backups are skipped with a stated reason; each backing-up run leaves a journal of its changes; the single-file change behaves the same way.

Right now, when backup is on, `RunEachFile` calls `backupoldfile` before it calls the change. That function resolves links, reads the file's stamp and copies the document to `path + ".bak"` with its times and attributes. If that backup fails, the run stops: it sets `stoppedByBackupFailure` and breaks out of the loop. Only after a backup succeeds does the change run. So a file that no longer exists fails at the backup step and stops everything. A damaged or read-only file gets a backup first and is refused afterwards. `RunSingleChange` has its own copy of this backup-then-apply sequence, so it shares the same flaws and drifts from the batch path.

The cause is ordering. Every refusal the change would meet can be found before anything is written, so I want a check that runs first. I'll add `CheckChange`. It resolves the file to change, asks `platform::checkMayReplace`, finds the backend, and runs the backend's `check` when there are edits. A non-Office file is accepted only for an anyFile run with no property edits. `RunOptions` carries that check as a per-index callback, so each caller can supply its own. Batch passes its edits and anyFile. Single builds edits from its texts and carries `allowUnsigning`. Import can also put its "still as seen" test in front. A refusal marks the file `ChangeFailed` with its error and the loop continues, with no backup and no stop. I prefer this to making a failed backup non-fatal. A real backup failure, such as a read-only folder, should still stop the run before the document is touched.

Backup naming and policy move out of this file into a backup module, `BackupRun` driven by a `BackupPolicy`. It returns the path it made, and I store that in `FileResult::backup`. When backups are on, an input that `IsBackupName` recognises is left alone and gets a note on the result. `allChanged` must then treat a file with a note as not failed. The old `RunEachFile(paths, bool, ...)` overload stays as a thin wrapper so existing callers keep working.

For the journal, I read the file's view before its backup and again after a successful change. From the two readings I record only the items that differ: catalogue rows, custom properties on either side, creation and last-write times, and the four attribute bits. I also add the file's fingerprint after the change. The journal file is created lazily on the first entry, so a run that changes nothing leaves no journal. If creating it fails, the run goes on without one; a missing journal is no reason to stop editing. `BatchReport::journal` carries its path, and `SingleOutcome` copies it.

`RunSingleChange` becomes a one-file run through the same loop. One subtlety: when the backup fails, the file itself was never touched. So the outcome must report `Unchanged` with `backupFailed` set rather than `ChangeFailed`. This matches the old behaviour, which returned before setting a state. The `FileResult` aggregate initialisers elsewhere in this file gain the two new fields.

Tests should pin down several cases. A missing file with backups on fails with `NotFound`, gets no backup, and doesn't stop the run. A damaged file gets no backup. A fine file later in the list is still changed and backed up. On a read-only folder, the first file fails with no backup, either at the backup step (the run stops) or as `ReadOnly` from the check, depending on the medium. I also want tests that a `.bak` input is skipped with a note while `allChanged` stays true, and that the journal path is set only after a change with backups.